Pressing E on the start screen opens the editor, but the "e" character from that same keypress ends up in the editor and is taken as a tile for its brush. A key's text should go to the window the key went down in, as on a desktop.

Retarget currently sends SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT all to whatever d.Active is at the moment each event is handled. SDL delivers the text input for a key after its key-down, so when the start screen's handler for E shows the editor and makes it active, the following SDL_TEXTINPUT is retargeted to the editor. The editor then reads "e" as a brush tile. The cause is that the key and its character are treated as unrelated events, each matched to the focus of its own moment.

I want to remember the window id that the last SDL_KEYDOWN went to, in a new Desktop field Typed, and send SDL_TEXTINPUT there. If no key has gone down yet (Typed is 0), text falls back to d.Active->Id. Text still needs some window to be active, or it is dropped. SDL_KEYUP and SDL_TEXTEDITING stay as they are. One point to check: a stored id might belong to a window that has since closed, so I need to confirm that an event aimed at a missing window is harmless. A test should press E on the start screen and check that the editor gets no text input. It should also check that ordinary typing still goes to the active window.